The FiberFilterModel constructor forwards row insertions and removals from the underlying FiberListModel using four near-identical lambdas. Each one asks whether a filter is active, then either resets the whole model or forwards the matching insert or remove notification. The insert and remove paths are copies of each other, so a fix to one can be missed in the other. I'd like the forwarding written once and shared by both directions. The behaviour views see should not change, and the constructor should be shorter and easier to read.

Today the constructor hooks rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved and rowsRemoved on the entries model, each with its own inline lambda. The two "about to" lambdas call beginResetModel when Filtering() is true, and otherwise call beginInsertRows or beginRemoveRows with the source's first and last. The two "done" lambdas refilter and endResetModel when filtering, and otherwise end the matching insert or remove. The only difference between the insert and remove pairs is which begin/end call is made in the unfiltered branch.

I'll move this into two private members, beginRowsChange(insert, first, last) and endRowsChange(insert), and declare them in the header next to refilter(). The lambdas shrink to one-line forwards. I'm using a bool flag instead of four separate named members. Four members would just move the duplication, and a single flag keeps the Filtering() decision in one place for both directions. Passing member function pointers straight to connect isn't a clean option, because rowsInserted carries arguments the end handler doesn't need, and the insert/remove choice still has to be bound somewhere.

One subtlety stays as it is: Filtering() is queried separately in begin and end. If the filter state flipped between the two signals, the begin and end calls would not match, exactly as before. This change neither fixes nor worsens that. A test should attach a QAbstractItemModelTester, insert and remove rows with and without a filter set, and check the emitted signals. With no filter it should see rowsInserted/rowsRemoved with the source ranges. With a filter it should see a model reset with the refiltered rows.